The ledger's write entry point takes a long run of positional arguments and a loosely typed JSON list of postings. It quietly turns numeric text into numbers and cuts fractional cents down. The journal-entry and owner-equity helpers read untyped bodies and open their own connection. All of this makes callers hard to read and lets sloppy input reach the double-entry checks. I want ledger entries described with proper typed fields, with the caller's connection passed in. I want the same rule checks and error messages as today. The ledger core tests should be updated to match.

Today `create_transaction_with_postings` takes the connection, date, description, reference, source module, source id and a `Record` of postings, then optional property and job ids. It returns the serialized transaction. The postings may be anything JSON. It first checks `postings.is_array()` and size, then coerces each `account_id` and `amount_cents`. That is why the test table has cases like "account_id must be a whole number.", a string `"$cash"` counted as the same account as the number, and 0.9 cents cut to zero. The header comment even documents "ids and amounts may be numbers or numeric text". `create_journal_entry` takes a whole JSON body without a connection, and `record_owner_equity` takes a kind string and loose values.

The root problem is that parsing and validation are tangled at the ledger layer. Every internal caller, such as the statements tests, builds a JSON array only so that the ledger can pick it apart again. I'm moving to a plain posting struct (account id, cents, optional memo) and one entry struct with designated fields. The function then returns just the new id, and callers who want the record call `serialize_transaction` themselves. I could keep the JSON overload and add a typed one, but that keeps two validation paths alive. I prefer to leave text-to-number parsing to whatever reads request bodies, probably the route layer, which I still need to check.

The double-entry rules themselves stay: at least two postings, every posting needs an account (missing or 0), no zero amounts, one debit and one credit, two different accounts, netting to zero including the overflow case. Their messages stay word for word. The cases that only exist because of loose typing go away, since they can no longer be expressed: postings not a list, empty-string account, text ids and amounts, fractions cut to zero, and a non-object journal body. The old "numbers as text" ordering case becomes a check that an empty memo and a memo of "12" are kept as given.

Transaction handling also changes shape. The tests open a caller transaction with `store::Write tx(conn())` in place of `store::begin_atomic`. The contract is unchanged: inside a caller's write the entry belongs to that write, and a refusal leaves the caller's transaction open. For `create_journal_entry`, now called with `conn()` and explicit date, description, optional reference and postings, I'll assert after every case that no transaction is left open on the connection. That should hold for both written and refused entries.

In the test fixture, the `postings()` helper keeps the handy `$cash`-style JSON text but converts it into a vector of postings, mapping a null or absent memo to no memo. A small `create()` helper writes the entry and serializes it, so the shape tests still compare whole records. `record_owner_equity` gets the connection and a struct whose kind comes from `equity_kind_of(c.kind)`. The journal cases turn into plain fields. A missing reference is now `std::nullopt` and should read back as null `reference_id`. The old whitespace-trimming inputs don't fit typed fields, so that trimming is probably done upstream and should be checked there.

Alongside this, the includes move to `base/errors.h` and `base/util.h`. `ValidationError`, `set_fixed_clock` and `cents_to_money` are referenced through `base::`. The other test files that post entries, such as the statements tests, need the same rewrite to build postings directly.